The hostile-input test files are not laid out the way the project's formatter would lay them out. Their parameter tables are hand-wrapped at a narrower width with several fields packed onto each continuation line, and their trailing comments sit at uneven distances. Every later edit to these files therefore picks up unrelated reflow noise, and a formatting check cannot pass on them. I want these files to match the formatter's output exactly, with no change to what any test does, which cases run, or the messages they expect.

In this file the table returned by `Cases()` is a list of `DravikCase` aggregates. Most entries wrap near the old width, and fields land on whichever line has room. For example, `RecordingOfOneFrame` puts its name, its `Writes` call and an empty `{}` on one line, then its expected message on the next. The `NonFiniteCase` and `NonFiniteTFCase` instantiations follow the same pattern. The member comments in `DravikCase` and `FltCase` are aligned by hand, one column off in one struct and with extra spaces in the other. The `argv` vector in the `Dravik` helper and the `RunProgram` call in the `NonFiniteTF` test are also broken by hand. None of this is wrong, but none of it is what the formatter produces at the project's wider limit, so these files fail the check and churn when touched.

The cause is only layout: the files were written to a narrower width and a looser style. I am running the formatter over the whole file and not hand-patching single lines, because hand edits would drift again. With the wider limit, any aggregate that fits on one line goes on one line. Examples are `RecordingIsADirectory`, `OriginEmpty`, `NaNInTheOrigin` and `NaNAfterTheWindow`. Any aggregate that doesn't fit gets one field per line, unless its fields all fit together on the line after the opening brace, as `NaNInTheWindow` does. Trailing comments get two spaces before the `//` and are aligned as a block. Another option is to fence these tables off from the formatter so the hand layout stays. I'm not doing that, because these tables are the parts that grow most often, and leaving them outside the tool would keep the inconsistency.

The risky part is anything that changes meaning while looking like whitespace. String literals must stay byte-for-byte the same. `"Value of tsporigchannel is incorrect. \n"` keeps its space before the newline. The `EnergyOverflows` and `NoEnergy` messages keep their adjacent-literal splits at the same points, so the concatenated text does not change. The `name` field of each case feeds the test-name lambda in `INSTANTIATE_TEST_SUITE_P`, so a changed character there would rename a test. Lambda bodies such as the directory-creating ones for `RecordingIsADirectory` and `OriginIsADirectory` should only move, and their captures (`lyingData`, `lyingAll`, `noBits`, and so on) should stay as they are. Field order in each aggregate has to stay the same, because these are positional initializers. Swapping `status` and the mention, or dropping an empty `{}` for `extraArgs`, would still compile in some cases and quietly change what a case checks.

The same reflow applies to the neighbouring test sources that share this style. These are the file-name test with its `Landed` helper and long `Run` calls, the configuration test with its `ConfigCase` table and `Mics` helper, and the output-target test. The output-target test has a nested ternary in `Inspect` that becomes an aligned chain, and a `GTEST_SKIP` guard that now fits on one line. Other test files in the tree may need the same pass. It is probably worth checking that the formatter configuration the project uses matches what these files now assume. Otherwise the next run would reflow them back.

Nothing new needs a test, because behaviour is meant to be identical. The checks are that the test binaries still build, and that the list of parameterized test names is the same as before the reformat. They also include running the formatter in check mode over these files and confirming it reports nothing left to change.

If the suite produces the same results and the same names afterwards, and the formatter is quiet on these files, the work is done.